When a level-2 DDL condition names an object other than the one recorded in the user's communication block, the code reports a bare numeric error defined only in this file. The error should come from the project's shared error-number catalogue, so callers and message lookup treat it consistently.

In DDLv2Cond, if the passed id does not match Word(base, ucom, DDUCOM_LV2_OBJECT), the code writes kWrongObject into pb[0] and returns. That constant is a private value in the anonymous namespace, set to -19089. Nothing ties it to the shared error definitions, so it can drift from them, and anything that maps codes to messages may not recognise it. The fix is to include the common error-number header and report ERR_NO_PRIVILEGE_KIND there. Once nothing uses kWrongObject, it goes away.

I still need to check that ERR_NO_PRIVILEGE_KIND carries the value callers already expect, or that any caller comparing against -19089 gets updated. The other early returns and the range checks on connective and op stay as they are. A test should pass an id that differs from the stored level-2 object and assert that pb[0] equals ERR_NO_PRIVILEGE_KIND.